The application version "0.5.0" is written out separately in several places: the app config, the dashboard, the HTTP user agent, and many tests. A release bump means hunting down every copy, and a missed one breaks things. The version should be defined once and every user and test should follow it.

Right now the version lives in more than one place. The dashboard header declares APP_VERSION = "0.5.0". build_app_config reads a separate kAppVersion. HTTP_USER_AGENT is the literal "QuelmSadrinPlugins/0.5.0". The tests (dashboard appVersion, updater current_version, app context version, and the user agent in the HTTP client and acquire tests) each hard-code "0.5.0". Any of these can drift from the others. I'll move APP_VERSION into a small base header that everything includes. The dashboard header will drop its copy, app_context will use APP_VERSION, and HTTP_USER_AGENT will become a string built from the prefix plus APP_VERSION. I'm not choosing the more local option of making the dashboard header the shared source, because net and app code shouldn't depend on the catalog layer.

Building the user agent at runtime means it can no longer be a constexpr const char*. It becomes an inline const std::string, so any caller that relied on it being a C string still needs a look. The doc comments that quote "0.5.0" should name APP_VERSION instead. The tests should compare against APP_VERSION, and against "QuelmSadrinPlugins/" + APP_VERSION for the user agent. That way they check the wiring without failing on every version bump.